Pictures are prepared ahead on worker threads when windows are made, but this goes further than it should. Plain SVGs are rendered off the GUI thread. Pre-drawn pictures are copied out of the program more than once. Waiting for unfinished work at exit is only arranged for the first application object in the process, so a later application, as in tests, can end while work is still running. Only pictures the build drew ahead should be prepared early, without extra copying. Every application that ends should wait for any such work it started.

Today `preparePicture` handles any resource under ":/". If the build drew the picture ahead, it queues a lambda that calls `drawnAhead`. That looks up the resource name a second time through `drawnAheadResource` and copies the bytes with `uncompressedData`. Otherwise it reads the SVG file on the GUI thread, skips it if it contains "<text", and renders the rest on a worker with a `QSvgRenderer`. The post routine `finishPicturesInWork` waits on each future and then clears the hash. It is registered once per process through a function-local static.

I want to narrow the background work to one job: turning the build's pre-drawn bytes into a `QImage`. Rendering SVGs on a worker already needed a special case for text. It also reads and scans the file on the GUI thread before any benefit, and keeps a second drawing path next to the one `pictureAt` uses. Drawing SVGs when first shown, as text-bearing ones already are, keeps one rendering path on the GUI thread. The cost is that an SVG without a pre-drawn picture is rendered at first paint rather than ahead. That seems an acceptable trade, since the build covers the common case.

To avoid copies, I'll replace the pair of helpers with `drawnAheadData`, which returns the bytes straight from the `QResource` it already opened. For a resource compiled in uncompressed, `uncompressedData` should hand back data that points into the program rather than a copy. The worker lambda then captures only that `QByteArray`. It stays valid for the life of the program, so the worker copies nothing until it decodes. The ":/" test moves out of `preparePicture`, because `drawnAheadData` already returns nothing for other paths and for ratios other than 1. `pictureAt` calls `decodeDrawnPicture` on the result directly. That relies on `decodeDrawnPicture` returning a null image for empty input, which I still need to confirm in its header check. The size check on the natural-size picture is kept: a mismatch still yields nothing.

Post routines run and are dropped when an application ends, so the static "once" leaves any later application unguarded. I'll register the routine whenever the hash is empty before an insert, since finishing always leaves it empty. Calling `qRemovePostRoutine` first keeps it from being listed twice within one application. `finishPicturesInWork` can then just clear the hash. The futures come from `data::startInBackground`, and if that wraps `std::async`, destroying the last shared future blocks until its task is done. I need to check that helper before relying on it, or else keep the explicit waits.

In the encoder and decoder, the per-row copies become one `memcpy` of `sizeInBytes`. Rows of four-byte pixels carry no padding in `QImage`, so the two layouts match. The decoder must still confirm that the data is at least the header plus the full pixel size before copying; I'll check that its existing length test covers this.

Tests should pin down several things. Preparing an SVG with no pre-drawn picture starts no work. Preparing one with a pre-drawn picture puts a future under the key for its natural size and ratio, and it yields the same image `pictureAt` gives. At a ratio other than 1 nothing is prepared. Creating and destroying two applications in turn, each preparing a picture, leaves the hash empty after each. Encoding then decoding an image gives back identical pixels and dimensions.